When an OnDrawCell handler throws during grid painting, the default error box, which is modal, opens inside the paint event. That re-enters painting while the painter is still active. Such errors should still be reported, but only after painting ends, and one at a time rather than stacked.

Right now PaintCell hands OnDrawCell to Dispatch. As I understand it, Dispatch catches an exception and shows the default error box. That box is modal, so its event loop runs while the grid's paint event is still on the stack. The grid then gets repainted while its QPainter is active. Each repaint can call the failing handler again and raise yet another box. My plan is to call OnDrawCell directly and catch the exception in PaintCell. I copy the message and use QTimer::singleShot(0) to rethrow it later as a platform::Error through Dispatch, once painting is over. That way the existing error reporting path still shows it.

A member flag, drawErrorPending_, drops any later draw errors until the queued box has been shown and closed. This matters because a single paint can hit the same failing handler in many cells. Non-std exceptions have no message to show, so I swallow them. I'd want a test where a handler that throws produces exactly one deferred error and no re-entrant paint.